The check history dialog builds its whole layout by hand in C++, unlike forms that come from a designer file. Its layout should be editable as a form, with the same object names and the same behaviour, so the dialog can be maintained like the rest.

Right now the constructor of CheckHistoryWindow builds everything itself. It creates a vertical layout, two labels, a QChartView named chartLinkShare and a four-column QTableWidget named lstLinkLost. It adds the edit and close buttons and sets the size to 760 by 600. It keeps raw pointers m_chart and m_lost so that load() and lostList() can reach the widgets. I'm moving all of this into a CheckHistoryWindow form and holding the generated class as std::unique_ptr<Ui::CheckHistoryWindow>. The header only forward-declares it in namespace Ui, which keeps ui_CheckHistoryWindow.h out of the header.

Because that type is incomplete in the header, lostList() can no longer be inline and moves to the source file. The destructor is already defaulted out of line there, so unique_ptr is fine. The connections now use m_ui->cmdEditSite, m_ui->cmdClose and lstLinkLost. After setupUi I call restoreArrayNames(this), probably so control names that a form can't express come back the way other migrated dialogs do. The .ui file must keep frmCheckHistory, the headers, the read-only single-row selection, the tooltip and the stretch factors. It also needs adding to the build. A test should check that the object names exist and that lostList() returns the table load() fills.